Entity decoding returns the wrong character for the double-arrow entities. A name written with a small first letter and a capital second letter, such as dArr, hArr, lArr, rArr or uArr, decodes to the single arrow (darr, harr, and so on) instead of the double arrow. These should decode to their double-arrow code points. The single-arrow spellings and every other entity should decode as they do now.

EntityCodePoint compares the table entry against name, which is probably a lowercased copy of writtenName, so two entries can match. The capital form comes first. The current rule returns it right away unless writtenName[0] is a small letter; otherwise it keeps scanning for the small form. That rule only looks at the first letter, so dArr and darr both have a small first letter and both reach the small form. The double arrows carry their capital on the second letter, and the code never checks it.

I am not making the rule check every letter. That could change results for other entity pairs that differ in case somewhere else. Instead I limit the extra check to the pattern it is meant for: a four-letter name whose last three letters are "arr". For those names, a capital second letter in writtenName selects the capital form. I add small IsUpper and IsSmall helpers so the condition reads clearly. Indexing writtenName[1] assumes writtenName is as long as name, which is probably true because name is derived from it. I should confirm that. If a pair has only one form, found is still returned after the loop as before. Tests should pin dArr, hArr, lArr, rArr and uArr to the double arrows and darr, harr, larr, rarr and uarr to the single arrows. They should also check that capital-first names such as DArr still take the capital form, and that an unrelated pair still resolves as it did.